The saved model choice (`effort`) gets overwritten by switches the user never asked for. When a call adds a language that the model in use can't hear, the engine moves to a usable level, and that level is then saved as if the user had picked it. So after the language is gone, a later start still uses it. Changing the GPU has the same effect on the level. Separately, picking the level already in use does nothing at all: the choice is not saved and a pending switch keeps running. Only a real user pick should be saved as the choice, and picking the current level should become the choice at once and cancel any pending switch.

Today `load` takes a `programs_choice` flag, and `PendingSwitch` carries it. When it is false, which covers every caller except `give_choice_back`, installing the switch writes the level into `effort`. `LanguagePrep::keep_a_usable_level` goes through `set_level`, and `set_gpu` calls `load` without the flag, so both save the program's own pick as the user's. `set_level` also returns early when the level is the one in use. That leaves the setting untouched and lets a pending switch to another level finish over the user's explicit pick.

A boolean can't express the three outcomes: set `effort` to the level, set it to "", or leave it alone. I'll replace it with an optional string on `PendingSwitch`. A value means the setting becomes that string once the switch is installed, and none means the setting stays as it is. The user path through `set_level` passes the level, `give_choice_back` passes "", and `set_gpu` passes none, since the device is the user's choice but the level only follows it. Language prep needs a separate entry point that passes none. I'll add `switch_for_program`, which keeps the old guards (hardware present, level offered, not already in use). That is better than adding a parameter to `set_level`, which callers could misuse.

`give_choice_back` already has the "keep what's in use" logic: drop the pending switch and clear `effort`. I'll generalise it to `keep_level_in_use(level, chosen)` and share it with `set_level`. One edge case worries me. A switch might finish between reading `model()` and writing the setting, and then I'd either save a choice against the wrong model or miss dropping it. The installation happens inside the settings edit, so I'll read the level inside `settings_.edit` as well. If the level changed meanwhile, I return false and the caller starts a normal load instead. I also skip the save and events when nothing changed and nothing was dropped. `load_thread` has to apply `effort` from the pending switch rather than the old flag, and that part still needs a look.

Tests should pin down several cases. A pick of another level is saved only once installed. A pick of the level in use is saved at once with no build, and drops a pending switch. A pick that is already the choice saves nothing. `switch_for_program` builds the level but saves nothing, whether `effort` was empty or the user's. The refused-requests test should cover `switch_for_program` for levels that aren't offered or are in use. In the language-prep case, `effort` should be unchanged afterwards, even if a page posts back the level it was shown.